When the spectrum display redraws only the columns that changed, it still checks and redraws every column, including ones that lie wholly outside the frame bitmap and can never be seen. The moved-level redraw should skip those columns, because work on invisible columns is wasted on every frame.

At present RedrawMoved loops over all kColumns. For each column whose peak or bar level differs from the last drawn value, it calls RedrawColumn. With the lines style each column is one pixel wide, starting at look.x + column. With the bar style a column starts at look.x + column*(barWidth+1) and is barWidth wide. Any other style draws no columns, and RedrawColumn returns early for it. When the frame is narrow or x is offset, many columns fall outside the bitmap, yet they are still compared and passed to RedrawColumn.

I plan to pull the strip calculation out into one helper, StripOf, so RedrawColumn and the visibility check use the same geometry. In DrawWhole, once drawnLook_ is set, I work out the first and one-past-last visible columns. Columns with no width count as not visible, so an undrawn style gives an empty range. RedrawMoved then loops over that range only. No hidden column lies inside the range. Columns skipped outside the range keep stale drawnPeaks_ values. That is probably harmless, because DrawWhole resets those values whenever the look changes. A test should pin down negative x, a strip that straddles the left or right edge (it must stay included), and zero barWidth.